The window-related classes (the busy wheel, the document router, window ordering and the workflow frame) sit in the app directory alongside the application entry code. They should live in their own window area, so the app layer stays thin and window code is grouped sensibly. Every includer, including the tests, must keep building.

This test source pulls in BusyWheel, DocumentRouter, WindowOrder and WorkflowFrame through "app/..." paths. Those headers are moving into a window directory. The moved sources already include one another by their new paths. ServiceNotice now reaches the app through WindowHost rather than App, which suggests the window layer should not depend back on the app layer. Once the files move, the old include paths break the test build. So I switch the four includes to "window/..." and move them down, after the service headers, to keep the block alphabetical by path. I keep the test includes themselves as they are.

Aliasing "app/" to "window/" on the include path would avoid the edit, but it would hide the real layout. I would rather fix each include directly. I still need to check the build files, since they probably list the moved sources and may need updating. I should also search for any other includer that still uses the old paths. No behaviour changes, so the existing tests passing after the move is the check that matters.